The main window cannot be driven from the keyboard. Enter, Backspace, Alt+Up, F5, Delete, Ctrl+C, Ctrl+A, Shift+F10 and the context-menu key do nothing in the result list. Each should do what the matching menu item or mouse action already does, so the app works without a mouse. The app tests should be able to exercise these keys.

Today the main window reacts only to mouse and menu events, such as double clicks and the X button for going up. The wanted key table lives in the dispatch code. It is registered per gadget with ui::AddGadgetKey, and it arrives as ui::EventKey carrying Gadget, Key and Modifiers. The actions read the list's current row when the key arrives, the same way the menu does. I keep the table declarative instead of adding one-off cases to DispatchMainEvent, so registration and dispatch cannot drift apart. Esc gets an entry with no action: between scans it does nothing, and during a scan the scan's own pump handles it. F5 rescans the directory currently shown, not the original start path. That is why the result list has to remember the shown directory and whether errors are on display. Delete only opens the delete dialog.

In the app test fixture I need a way to press a key while a given control of the main window has the focus, with Shift, Ctrl or Alt held, and then let the queued events run. A shared helper in tests/support/keys.h probably does the real work. I also need RowOf, which finds a result-list row by its name in column 2, so tests do not hard-code positions that depend on sorting. The tests should check that Enter opens the current row and does nothing with no row. They should check that Backspace and Alt+Up go up, and that F5 rescans the shown directory. Keys pressed with the wrong focus or the wrong modifiers should be ignored.